After importing a deck, the home screen is supposed to scroll the deck list so the newly imported deck comes into view. When the new deck sits below the first screen of rows, nothing visibly happens and the user has to hunt for it. The list should reliably scroll to the deck once it has been laid out.

Today revealDeck defers one turn with a zero-delay QTimer::singleShot. It then finds the row whose deck id matches and calls ensureWidgetVisible on it. After an import, loadDecks has just rebuilt the rows. Those rows are probably still hidden and not yet positioned when the timer fires, because showing and laying them out happens on a later turn of the event loop. So every row sits at y 0, and ensureWidgetVisible scrolls to the top or does nothing.

My fix has two parts. First, I flush any pending LayoutRequest events with QCoreApplication::sendPostedEvents so geometry can settle in the same turn. Then I count the row as placed only if it is visible and either it is the first row or its y is above 0. If it is not placed yet, I reschedule through revealDeck with an attempt counter, capped at 20 retries, so a row that never gets laid out cannot loop forever.

I do not use a fixed delay, because the time layout takes varies from run to run. If the row has no widget, I return early.

The header gets a defaulted attempt parameter so existing callers stay unchanged.

A test should add about thirty decks, call loadDecks and then revealDeck immediately, as an import does. It should assert that the target row ends up laid out below the first viewport height and fits within the viewport once scrolled.